Reading a large JPEG-compressed TIFF strip is only checked today with flat images, whose coded data is tiny. A 5900 x 5900 strip of noise codes to tens of megabytes, and nothing shows that the reader stays within its memory budget then, or that it decodes such data correctly at all. The memory held beside the plane for a sequential strip should stay near a 1 MiB batch plus a small allowance, however large the coded stream is. The pixels must also match what libtiff's own decoder gives, so big strips read correctly without memory growing with file size.

The test for Huffman-coded JPEG streams runs a table of cases through rt::readImageFile. Each case checks either a rejection reason or that the single grey plane is 200 everywhere. For the measured cases it checks that the peak beyond the plane stays within largePlane plus a per-case allowance in MiB. Both large cases come from flatJpeg, so their coded data is small. The memory figure then says nothing about how much of the compressed stream the reader keeps around. A flat image hides any cost that grows with the size of the coded data.

I want a case whose coded stream is large, so that holding it hurts. Noise does that. The generator multiplies r by 2654435761 and c by 40503, XORs the two and shifts right by 11, which gives pixels JPEG cannot compress well. I assert that the TIFF is over 16 MiB, so the case cannot quietly turn small if the encoder or generator changes. It is built with jpegTiff, like the others, but from testing_support::greyJpegStream rather than flatJpeg, and has one strip of 5900 x 5900.

A noisy image is not 200 everywhere, so the pixel check needs a reference. I take it from libtiff itself: open the file with TIFFOpen, decode strip 0 with TIFFReadEncodedStrip into a buffer of large * large bytes, and require the byte count to match. Comparing exact bytes against libtiff's decoder is stricter than a tolerance and needs no knowledge of lossy rounding. Both decoders probably sit on the same libjpeg, so equality is the right bar. The Case struct gets an optional pointer to the expected pixels, defaulting to null. The check then uses std::equal against d.planes[0].data() when the pointer is set and keeps the 200 check otherwise. The existing cases stay as they are.

The allowance is 1 + 6: one MiB for the row batch and the same six MiB of slack the progressive case already has, with no room for the coded stream. Over 16 MiB of coded data therefore cannot sit in memory during the read, and neither can the pages of the file libjpeg has already consumed. I reword the comment above large to say so. The six MiB now cover libjpeg's own rows, pages of the file not yet released, and the address checker's shadow. The reference buffer and the test's copy of noisy exist before the read. Whether peak measures from a baseline taken after they are allocated still needs a look, or they would count against the budget.

For the reader, this probably means feeding libjpeg from the file in bounded pieces, or from a mapping whose used pages are released. The test pins the result, not the method. I need to check the reader's JPEG source path and fix it if it currently loads the whole strip. Whether pages can be released the same way on every platform the project builds on also needs checking.

Edge cases the test pins: a strip whose coded size is far above the batch size, sequential rather than progressive coding, and exact pixel agreement. The test also writes noise.tif through writeFileBytes before the table runs, so the file exists for both decoders. Building and decoding a 35-megapixel image adds run time, but only once.